The line command, along with the box and circle-family commands and the method dialogs, picks its drawing method by comparing the VIEW's stored method against bare integers. Examples are 2 and 3 for parallel and perpendicular, 4 for the cross, 1 for connected, 0 for separate, and 5 as the upper bound. The same numbers are repeated as dialog button counts. This is hard to read, and it is easy to let the commands and dialogs drift apart. Each method should be referred to by a meaningful name shared by the commands and dialogs. Stored values and behaviour must stay exactly as they are.

Today the line command works from raw numbers. `parallel_kind` returns true for 2 or 3. `reference_feedback` and the final step of `line_ask_segment` choose `line_make_perpendicular` when `line_method` is 3 and otherwise `line_make_parallel`. `line_ask_segment` bounds the method with `method_in(v->line_method, 5)`, and it treats 4 as the cross, which asks for a centre. `cmd_line` treats 4 as the cross as well. It carries the end point forward as the next start when the method is 1 and resets `state` when it is 0. None of these numbers explains itself. The box command and the method dialogs repeat the same habit with their own literals, including the 6, 4, 5, 3, 3 button counts passed to `run_method`.

The real constraint is that these values are what the VIEW holds in its `int32_t` method fields, and drawing files store them too. The dialog sets them by button index, so the numbering is fixed. I want the numbering named in one shared place, with the order spelled out as the dialog's button order. Then the line code, the box code and the dialog arrays all derive from that one list. I plan plain enums with an `int32_t` underlying type, each with an explicit "last" alias. I am not using `enum class`. The VIEW fields are `int32_t`, `method_in` takes an `int`, and `kHelpLine + m` does arithmetic on the method, so a scoped enum would need casts at every use. An unscoped enum compares against those fields directly. The "last" alias keeps the `method_in` bound and the dialog array sizes tied to the list. If a method is ever added, the bound moves with it.

Every value must keep its current number. Separate is 0, connected 1, parallel 2, perpendicular 3, cross 4 and fan 5, with the last alias equal to fan, so `method_in(..., kLineMethodLast)` still accepts 0 through 5. An out-of-range stored value still yields -1 and `kStepRefused`. The help id is still `kHelpLine` plus the method number, which depends on this same ordering. Connected and separate stay independent checks in `cmd_line`, and the cross still reads its radius from `s.end.x`.

In the same place I also want to change how a finished segment is handed to the drawing. `line_add_segment` currently calls `drawing_add_object` with `x.release()` plus a `0, 1` pair. I will move the owning pointer in instead and pass only the final `1`. The callee then takes ownership explicitly, and the raw handoff disappears. The rectangle and regular-polygon commands make the same call and need the same edit. `drawing_add_object` itself has to accept the owning pointer. I should check whether the dropped middle argument still matters to any other caller. The early failure path that calls `rtc_destroy(x.release())` and returns 8 stays as it is.

Beyond the line file, the shared header gets the enums for line, box, circle, arc and ellipse methods. The dialog file sizes its choice arrays and counts from the "last" values and needs `using namespace draw2d` to see them. The box file replaces its 1, 2 and 3 checks and its `method_in` bound of 3. The circle, arc and ellipse commands probably compare their methods with literals too, and I should sweep them the same way.

Tests should pin the numeric value of each enumerator, so saved drawings and dialog indices keep their meaning. For lines, they should show that methods 2 and 3 still produce parallel and perpendicular ends respectively. Method 4 should still add four segments around the centre. Method 1 should chain and method 0 should reset. A stored method of 6 or of -1 should be refused. For object adding, a test should confirm each added segment or rectangle reaches the drawing exactly once.